In the wav selection window, files can only be picked by browsing to them in the folder and file lists and then pressing a selection's button. Users often already have the file open in a file manager and want to drag it in. Dropping a sound file on a browser pane should open its folder with the file highlighted. Dropping one file on a selection's game or replacement name should choose it the way that selection's button would, with the same rules and error messages.

Today the board's selection slots are just a frame with two QLabels, `game` and `replacement`, plus the buttons, and nothing in the window accepts drops. The buttons choose whatever file is highlighted in the pane, so I want a drop to reuse that path rather than duplicate the choosing rules. The board does not know the panes. So it only reports the drop through a `fileDropped(n, gameSide, path)` signal. The window then asks the matching pane to `showFile` the path and, once it is highlighted, calls `chooseGame(n)` or `chooseReplacement(n)`. Highlighting can be asynchronous while the file list is still being read, so `showFile` takes a `then` callback that runs on `listingFinished`. If the pane cannot show the file, the window shows a "File Selection Error". I attach an event filter to both labels instead of subclassing QLabel. That keeps the labels plain and puts the lookup of which slot owns the label in one place.

The filter handles DragEnter and Drop and accepts only one local URL that points to an existing file, since a button takes one file. Anything else returns false and goes unaccepted. Other events pass to `QWidget::eventFilter`. The test should drive synthetic drag-enter and drop events. It should check that a drop on a pane opens the folder and highlights the file, and that a .txt file is refused. It should check that drops on LblGameWav1 and LblReplaceWav1 fill the copy window's names. It should also check that an out-of-order drop on slot 3 gives the same "Wav Selection Error" as the button and leaves that name empty.